Wall tasks that fall back to the default path are currently thrown away with only a "no decoder task worker: task dropped" warning. They should instead reach the decoder device handler, so that wall operations still take effect when no sink has been installed.

Right now queueOnWorker receives a WallTask and only logs its kind and deviceId under lcTvWall, then drops it. It sits in an anonymous namespace next to g_sink and g_sinkMutex, so it is probably the fallback used when no WallTaskSink is registered. Any task that lands there is lost, and the user sees nothing happen on the wall.

My fix is to convert the WallTask into a MatrixTask, carrying over deviceId, kind, window, value2 and value3, and hand it to CNvdDeviceHandle::instance()->AddTask. The move avoids a copy. That means including cnvddevicehandle.h, and I rename the parameter so the local variable can be called task. I still need to check that MatrixTask has no other fields WallTask should fill, and whether tvwalllog.h is still used elsewhere in the file now that the warning is gone. A test should check that a task queued with no sink reaches the handler with every field intact.